The chat composer's message box is a bare Qt plain-text editor, while the app's other multi-line inputs are moving onto one shared field. The composer should behave the same way, so that typed or pasted text is handled consistently everywhere.

Today `Composer` builds `m_field` as a plain `QPlainTextEdit`. The admin text area, the moment publisher and the prompt dialog are being moved onto the shared multi-line field types in widgets/multi_line_field.h. They now bound their document through `limitText`. The prompt dialog also falls back to `kWrittenTextLimit` when no length is given, and cuts prefilled text with `cutWithin`. If the composer stays a raw Qt widget, it is the one field left out of that common behaviour. So I construct a `VeyPlainTextEdit` instead. The plain-text variant fits because the composer already uses the plain-text editor, and I include the header.

This is a one-line swap because `VeyPlainTextEdit` is probably a `QPlainTextEdit` subclass. Existing signal connections and calls on `m_field` should then keep compiling. I still need to check whether the member's declared type should narrow, and whether the composer sets its own limits that would now clash. A test should check that very long pasted text is bounded the same way as in the other fields, and that sending still reads the full plain text.